The option-parsing code and the rendezvous tests have lines that run past the project's column limit, and other long expressions are wrapped by hand in an inconsistent way. They should be reflowed to match the formatter's style so they read cleanly and format checks pass. Behaviour must not change.

In parseOptions, the turn-ttl branch assigns o.ice.turnLifetime from a duration_cast of seconds(vm["turn-ttl"].as<double>(), "turn-ttl"), all on one line, and that line is too long. The fix is to break after the assignment operator and put the cast on the next line with a continuation indent. That is how the formatter would break it. Splitting inside the argument list would leave the cast harder to read. The clamp that sets turnLifetime to one second when the count is below 1 stays exactly as it is, and so do the room-ttl handling and the earlier check for a missing TURN secret.

The test file changes in the same way. The join helper gets a body spread over lines, the ServerProcess argument list is rewrapped, the long candidate Json is broken at the outer braces and the EXPECT_EQ between its two arguments, and the garbage vector moves to one entry per line. All of this is whitespace. No new test is needed. The existing suite passing unchanged is the check, together with a clean run of the formatter over both files.